Unlocking an encrypted backup's class keys from a password only works through the GUI path, which runs the derivation on its own thread behind a dialog. Code that has no window, such as a loading session or tests, needs to unlock on the calling thread with the same outcomes: unlocked, wrong password or cancelled.

Today the GUI's deriveBackupKeys starts a worker thread. That thread calls derivePasswordKey with the cancel flag, records whether a key came back, and then calls TBackupKeys::unlock. Afterwards the caller turns "not derived" into urCancelled, a missing unlock into urWrongPassword, and anything else into urUnlocked by moving the keys into a unique_ptr. TUnlockResult is declared in the GUI header, so non-GUI code cannot report these outcomes without pulling in the dialog. I'm moving the enum into the crypto header and adding a synchronous unlockBackupKeys beside TBackupKeys::unlock that does exactly this mapping. The header also needs the memory include for the out parameter.

The worker then becomes a single call that stores the result and the unique_ptr in the job. After the join, the caller still returns urCancelled when cancel is set. Otherwise it moves the keys out and returns the stored result. The edge case to keep: a derivation that finishes while cancel was just set must come back cancelled, not unlocked. That is why the new function checks the flag after derivation as well, and the keys must stay null unless the result is urUnlocked. Tests should cover a right password, a wrong password and a preset cancel flag.